The statistics panes show only IPv4 counters: TCP, UDP and ICMP in one pane, IP in the other. Machines with IPv6 need UDPv6, ICMPv6 and IPv6 rows as well. On machines without IPv6 these rows should be left out, and the tests must expect the rows that fit the machine they run on.

The pane tests check the rows of the panes through this file's Labels. Until now they expect a fixed row set: three protocol rows and the single IP row. Once the threads add the IPv6 rows, the rows depend on the host. The worker skips a row whenever the Ex call returns ERROR_NOT_SUPPORTED, and the IP helper reads its IPv6 counters from /proc/net/snmp6. So the tests need to ask the same question the implementation asks, which is whether /proc/net/snmp6 exists. Hardcoding either row set would make the tests fail on some hosts.

I add a HasIpv6 probe to the fixture header, along with ProtocolLabels, IpLabels and row-count helpers built on it. Tests can then compare label vectors and item counts without repeating the check. This needs std::filesystem. The order must match the thread constructors: TCP, UDP, ICMP, UDPv6, ICMPv6, then IP, IPv6. The record test drives the rows through the setters directly and still expects five rows. Other tests that count rows probably need to switch to these helpers, and I still have to check them.